The outputs screen's SYNC page needs coverage on the fake firmware backend. When the sync source is above 2, the page should read "CH3+CH4". The sync-type list should read and write attribute 1049 when the run mode is continuous and attribute 1050 otherwise. Editing the type should never touch the other attribute. If either behaviour regresses, the device is set up wrong with no sign on screen.

The SYNC page has two readings that depend on state. First, any source value above 2 maps to the combined "CH3+CH4" entry. Second, the sync type lives in two firmware attributes: 1049 for continuous run mode (1024 = 1) and 1050 for triggered. I'm adding a fake-backend test that covers both run modes in one loop, with SCOPED_TRACE naming the case. It seeds the fake from dev_GetFwApi with the screen attributes, sets 1052 to 3, and gives 1049 and 1050 different values (1 and 0) so the selection shows which one was read. Then it navigates with keys 137 and 33.

The test expects four fields. Field 1 must have sel 1, which is where a source of 3 lands. Field 2's sel must match whichever type attribute fits the mode. After clearCalls, it moves down twice, opens the list, steps once (22 or 23, direction chosen per mode so the value actually changes), and confirms. It then checks that exactly one set went to the matching attribute and none to the other. That catches code that writes both attributes, or picks the wrong one from a stale run mode. Whether the screen code already behaves this way still needs a look. If it doesn't, the SYNC page logic has to change to match.